On platforms other than Windows, a wallpaper window covers its screen only by its geometry, and it drifts out of place when the screen layout changes. If a monitor is moved or resized, the window stays where it was, because the rebuild after a burst of screen changes runs only at the first one. The window manager may also move desktop windows itself, keeping them on what it thinks is their monitor. Each wallpaper should keep covering its own screen through these changes. It should not get into an endless fight with a window manager that keeps moving it back.

Today the constructor stores the screen in `m_screen` directly. Off Windows it sets the window's geometry once to `screen->geometry()` and shows it. `fitToScreen` moves and resizes the window to the screen's `availableGeometry()`. After that nothing watches the screen or the window's position. When a screen's geometry changes later in a burst of changes, the wallpaper keeps its old rectangle. If the window manager shifts the window during a layout change, nothing undoes that either.

I'll handle both causes. First, the wallpaper follows its screen. `setScreen` becomes the one place that sets `m_screen`, and the constructor calls it too. It disconnects `geometryChanged` from the old screen and connects it on the new one to a handler that re-covers the new geometry. Second, the window remembers the rectangle it was last told to cover. Its move and resize events put it back there when something else moved it. I don't want to rely on the window type to keep the manager's hands off; the existing comment already says the window covers its screen by geometry whether or not it is a desktop type.

The correction is deferred with a zero-delay single shot rather than done inside the event. The deferred call checks again whether the geometry still differs, so in-between states settle first. For example, `fitToScreen` calls `move` before `resize`. The move event can see the new position with the old size, but by the time the deferred check runs the size matches, so nothing happens. That in-between state may still use up one correction. Corrections are capped at `MaxPlaceCorrections`, which is 3. The count resets every time a new place is set, so against a manager that insists the window gives up the fight instead of looping. A null remembered rectangle means there is nothing to restore. `m_screen` is a `QPointer`, so a screen that has gone away is skipped in the follow handler. On Windows both the follow handler and the restore are no-ops.

A test should pin down several things. Emitting or causing a screen geometry change moves the wallpaper to the new rectangle. An outside `setGeometry` to somewhere else is undone once the event loop runs. After four outside moves in a row, the window is left where it was put. Calling `fitToScreen` resets the budget and leaves the window exactly on the available area. Switching screens through `setScreen` stops the old screen's changes from moving the window.